Opening a large log in the viewer while the logger is running competes with the logger's own threads for the processor. The background file read should give way to the logger. The scatter plot should also stop binning every row of a log that nobody is looking at, because that slows loading down.

CLogLoader::Work runs ReadLogFile on its own worker thread at the default priority. As a result, parsing a big file competes on equal terms with whatever else runs on the machine, including the logger. On Linux, niceness belongs to each thread, and threads inherit it from the thread that starts them. That lets me lower the priority of just this worker by calling setpriority with PRIO_PROCESS and the id from gettid(), leaving the process as a whole alone. Any threads the read spawns will inherit the lower priority. I'm setting READER_NICENESS to 5, which is mild. I'm ignoring the return value because a failure only means the read runs at normal priority. gettid needs a recent enough glibc, so that still needs a check.

The window side matters just as much. ShowSource currently passes the source to m_pScatter every time, and the scatter plot bins every row. I'll defer that whenever m_pScatterDock is hidden, record that with m_bScatterBehind, and catch the plot up when visibilityChanged fires, including the chart's current TimeRange. A test should confirm that a hidden dock doesn't receive the source until it is shown, and that it then shows the right time range.